When the transmit window refuses Start because the MIDI output cannot reach the instrument, it should behave the same way whatever the reason. That covers both a stalled MIDI system and no output being open. The status line should say "Stopped:" with the reason, and the progress bar should be empty rather than showing what an earlier stopped transfer left. Tests also need a way to make the loopback MIDI backend report a stalled output, so this refusal can be checked.

The loopback test backend can fail sends, limit message length and fill its output, but it cannot report trouble with the output. It probably falls back to the base MidiBackend's outputTrouble, which I expect reports nothing. So a test has no way to make MIDI_Module::outputTrouble() return a reason like a stalled JACK server. I am adding a string member with a setter, and overriding outputTrouble() to return it, where empty means no trouble. I use a plain string rather than a flag so the test chooses the exact reason. It can then check that the reason reaches the problem report word for word, and the status line up to its first comma. The setter takes the string by value and moves it in, which needs the utility header.

The test should cover each refusal in turn. It first stops a transmit part way so the bar is partly full. Then it applies the trouble, presses Start, and expects the "Stopped: The JACK server has stalled" status, an empty bar, and one problem report. Afterwards it clears the trouble by setting an empty string, so later cases start clean.